Device discovery lists every distinct device that answers, with no upper limit. A flood of made-up answers, each looking like a different device, can grow the list without end and fill the log. I want the list capped at 256 devices. Further new devices should be dropped, and that should be noted in the log once rather than once per dropped answer. Devices already listed must still update and be lost normally. When one is lost, a new device should be able to take its place.

Today the connection target handler probably treats each answer it does not recognise as a new device and reports it as "found", so the list grows with every distinct answer. The test fixture's descriptors vary the friendly name and port per device, so the handler probably uses those as the device's identity. Nothing stops an endless stream of such answers. I want the cap in the handler, as a public constant named max_listed_devices set to 256, rather than in the finder. The handler is where found, updated and lost are decided, and only it knows whether an answer is new or a repeat of something already listed. A limit in the finder would count repeats and updates too, and would start starving real devices.

The edge cases matter more than the count. An answer for a device already listed must still go through as an update even when the list is full, so a rename of an existing entry still shows up. A withdrawal frees a slot, and the next new device must then be listed. Devices are admitted in arrival order, so the first 256 get in and later ones are ignored. The "list is full" message should be written once, not for each of the hundreds of dropped answers. Whether it should be written again after the list fills a second time is a choice. Allowing that after a slot frees seems reasonable, but the test does not depend on it.

The test should push the bound plus 300 fake devices and wait until the finder has handed them all over. It then checks three things: exactly 256 "found Fake" events, none for "Fake 256", and the log line "256 devices listed: further devices are ignored until one is lost" exactly once. After that, renaming Fake 7 must give an update, withdrawing Fake 3 must give a loss, and a latecomer must then be found. Through all of this, no further Fake device may be found.